When the device header is narrow, the device name can get cut off: the titles and the controls (demo picker, tab picker, value source and the like) always sit in one row. The name should always be readable in full. When there isn't room, the controls should move below the titles instead of squeezing the name, and the header should be able to shrink to the width of its controls.

Today the header is a single QHBoxLayout. It holds the titles column at stretch 1, an 8-pixel minimum spacer, then the controls. The layout's default size constraint makes the header's minimum width the width of the whole row. When the header is narrower than that, the titles absorb the shortfall and the ElidedLabel name gets elided. I want to nest the controls in their own QHBoxLayout inside an outer QBoxLayout whose direction I flip. The spacer goes away, and the gap comes from the outer spacing. The test for one row is padding plus the name's sizeHint plus the gap plus the controls' sizeHint. The detail line may still elide, but the name may not.

The outer layout needs SetNoConstraint so that it does not force a one-row minimum. A minimumSizeHint override then reports the controls' width alone. arrange() runs from resizeEvent. GateControls gets the same treatment. The test needs to pin down three things: at a wide width the tab picker sits level with the name, at a narrower width the name keeps its full sizeHint width and the controls sit below the detail line, and the sizeHint height grows to hold both rows.